The program is gaining new conditions to act on: waiting for a program to exit, for a download to finish, and for nobody to be using the PC. Before it offers "when a program exits", it needs to know whether this Windows can list running processes at all. Older systems may have neither the toolhelp snapshot nor psapi.dll. Offering a condition that can never fire would mislead the user.

Today process listing has two routes. FromSnapshot is tried first. If it fails, FromProcessStatus falls back to psapi.dll, which it loads once into a function-local static and from which it resolves EnumProcesses and GetModuleBaseNameW. When neither route exists, EachProcess visits nothing. A caller cannot tell that case apart from "no matching process is running." The new watch code decides which conditions are installed, so it needs a yes/no answer up front, and that answer belongs next to EachProcess in the header rather than being rebuilt by the caller.

I'll move the psapi handle into a small ProcessStatus() helper with its own static, so the library is still loaded once and shared. FromProcessStatus will use that helper. A new exported CanListProcesses will then check whether kernel32 exports CreateToolhelp32Snapshot or psapi exports EnumProcesses. This mirrors the two routes EachProcess actually takes. Running a real enumeration just to find out would be wasteful, and an empty result wouldn't prove anything. If psapi.dll is absent, the handle is null, and the check has to rely on Resolve coping with a null module; I should confirm it does. A test should pin down that CanListProcesses is true on a current system and that FromProcessStatus still enumerates as before.